When a picture's server cannot be reached at all, the picture command fails with a misleading error rather than saying the download never got an answer. Such a failure should be error 53, naming the URL as not downloadable, with no slot taken and no temp file left behind.

Today ImageFileOf only rejects a download when the server answers with an error status. It then deletes the file, leaves the slot free and raises error 53 naming the status. When no answer comes at all, as with a closed port, the status is probably 0. That case is not caught, so the empty file is stored in m_imageURLs and m_imageFiles and fails later under a less telling message.

I add a check for status 0 together with a zero-length file. I check the status as well as the size because an empty body with status 200 must still reach the picture decoder and fail as 481 "is empty". I use file_size with a std::error_code so that a missing file does not throw here. The test points at a closed port and should pin down error 53, the "could not be downloaded" text with the URL, an empty ImageURL slot and no files left in temp. The broken-picture table should also gain the empty 200 case.